The "mensualidad" day field reads only the first number in its text, so "15,5", "5,20" or "1 15" quietly become some other day than the one meant. Such fields should be refused, the same way a payment amount with a second number already is.

Today monthDayOf calls numericValue, which returns the value of the leading number and ignores whatever follows. So "5,20" gives day 5, and nobody is told about the 20. amountOf already guards against this: it takes numericPrefix, looks at the rest of the text after the characters read, and refuses the field if a digit turns up there. I want that same rule for the day. Copying the check again would spread one idea across several readers, so I move it into the numeric header as soleNumericValue, which returns nothing when a digit follows the number read.

amountOf then uses it and keeps its own comma and positivity checks. Its doc comment has to state the edge cases. "x5" fails, because the prefix value is 0 and the 5 counts as a following digit. "15abc" is allowed, and "1e3" and "&H7F" are read whole. periodOf needs the same digit guard so that "3mes3" is refused, and isNoActivation probably needs a look too. Tests should pin down "15,5", "5,20", "1 15", "x5" and "15abc".